Window snapshots written when DV_PAL_SNAPSHOTS names a folder are taken from a process-exit hook. That runs late and outside any thread's control, so a program's windows are not reliably captured at a sensible time. Snapshots should instead be taken per thread, for the top-level windows that thread owns. Also, a DC obtained for a window whose pixels came from UpdateLayeredWindow should not be clipped as an ordinary window would be. The desktop or screen DC should come out correctly without windowDC having to recognise the desktop handle.

Right now snapshotOnDestroy installs snapshotAllAtExit through std::call_once and std::atexit. At exit it takes lockModel and walks every handle in model().topLevel. The timing is arbitrary: it runs after main returns, possibly after other statics are gone, and it mixes windows from all threads. I want a function that other code calls at a defined point, snapshotThreadWindows(DWORD thread), which walks topLevelOf(thread). So it moves out of the anonymous namespace, and the once_flag, the atexit registration and the <mutex> include go. It no longer takes lockModel itself. I still need to check whether topLevelOf locks internally or whether the caller must hold the lock, and to find where a thread's end or message-loop exit should call it.

In windowDC the desktop case is currently decided inside, through isDesktop(w->handle). GetDC and GetWindowDC are better placed to decide that: a null hwnd or the desktop handle means the screen, and they pass nullptr. So windowDC only treats a null window as the screen. For a real window I add a guard in case rootWindow returns null rather than dereferencing it.

Layered windows are the other gap. After UpdateLayeredWindow copies pixels into the root's surface, the ordinary visible region probably no longer describes what the window shows. I record layeredPixels on the window. For a root with that set, windowDC passes an empty Region instead of the visible one, which presumably means no visibility clip applies; that meaning of an empty Region is worth confirming. Tests should check that GetDC(nullptr) gives a screen DC with the expected HORZRES and LOGPIXELSY and is released only once. Moved children and caption repaints should still show correctly through the normal window DC path.